Kestrin's folder browsers always open at the default location, so I have to navigate to the same input or reference folder again every session. There is no way to start the program on a folder from the command line or from a shell action. Lines in the result and reference lists can only be double-clicked to open. I'd like to open a file's containing folder or copy its full path. When the desktop cannot open something, nothing is shown. On Linux, the default copy prefix is "/" even for folders under my home, which is a bad default.

Right now `BrowseFolder` calls `host.BrowseForFolder` with only a title. Both the input and reference browsers start wherever the platform chooses. An empty answer is already treated as a cancel, which is correct, and I want to keep it. `ShellOpen` returns void, so `OnResultDblClk` and `OnOpenCopyPath` cannot tell when an open fails. The one thing the user can do with a list line is open it by double-click. `SetDefaultCopyPaths` passes only the folder, the have-files flag and the style to `ComputeDefaultCopyPaths`. On POSIX, outside a resource folder, it can therefore only choose "/" or the text itself.

To remember folders, I widen `BrowseForFolder` to take a start folder. I keep the value in host settings, one key per browser, so the input and reference browsers each remember their own folder. I read the setting before browsing and write it only after a confirmed, non-empty answer. A cancel or an empty confirmation leaves the stored value as it was. A single shared "last folder" would be simpler, but the two folders usually differ, and sharing one would make each browser start in the wrong place.

For a command-line folder, I split the body of `OnOpenInputFolder` into a routine that takes folder text. The browse path and the argument path then run the same walk, status text and default copy paths. The argument needs normalising to match what a browser returns. That means removing trailing separators except on a root: "/" on POSIX, and "D:\" or a single character on Windows. The existing code appends a separator to whatever text it gets, so a root still ends up doubled, as it does after a browse. An empty argument, a missing path or a file must all produce a message and leave every field untouched. A valid argument also writes the input setting, so the next browse starts there. The "not a folder" message text still needs adding alongside the other strings, and so does a "cannot open" message.

For list lines, I add an entry-command handler that takes the list id, the line index and a command: open, open containing folder, or copy path. It resolves the full path only for the result or reference list and only for an in-range index. Otherwise it returns false, so the caller can ignore the request. Opening the folder uses `DirectoryPart`. Every desktop open goes through one helper that shows a message when `ShellOpen` reports failure. Double-click and the copy-path open then get this reporting for free. The host interface also needs `CopyToClipboard`, `ReadSetting` and `WriteSetting`. Each real host has to implement these, and the headless host has to record them.

For the copy prefix on POSIX, I pass the home folder in from the platform layer. If the folder is the home folder or lies beneath it, the prefix becomes home plus "/". The check has to respect component boundaries, so "/home/ab" is not treated as inside "/home/a". A home that is not absolute, or that trims down to the root, should cover nothing. The output path currently glues a separator after the prefix. That gives "//bak" when the prefix is "/", so on POSIX I skip the separator when the prefix already ends in one. The Windows branch still always adds it.

Tests should pin down several things. The sequence of browser start folders must show that a cancel and an empty answer remember nothing and that the two browsers stay independent. The folder-argument table should cover trailing slashes, roots on both styles, a file, a missing path and an empty argument, each with the resulting input path, prefix or message. Entry commands should be checked on both lists, plus the out-of-range and wrong-list cases, which must do nothing.